Right now, when rows in a sheet read each other in a cycle, a full recalculation ends with the status bar showing "Ready" as if nothing were wrong. The user gets no sign that some values may not have settled, or which rows are to blame. The status bar should name the rows caught in a cycle and warn that their results may be unsettled. It should go back to "Ready" once the cycle is broken.

At the end of fullRecalculation the finish handler closes the update, reports progress finished, clears m_recalculating and always sends calctext::Ready to the host. The engine already tracks rows that read themselves in m_cyclic, and those rows get evaluated once and never loop. So the information is there, but it never reaches the user. I'll make the final status choose: Ready when m_cyclic is empty, otherwise a message built from the cyclic rows. The wording belongs in calctext next to the other texts, and it should take the list of rows. A long cycle must not flood the status bar, so the message lists only the first ten rows and then gives the total count. The ten-row limit and the "第 1、2…行等 N 行" form are for me to define there.

The test needs a host that records the last status text. I'll load a sheet where rows 2 and 3 read each other through variables B and C while row 1 reads nothing. After a full recalculation I expect the exact message naming rows 2 and 3. Then I'll overwrite row 3's formula with a constant, recalculate, and expect Ready again. That checks that m_cyclic is cleared between runs, which I should confirm in the engine. Calling the text function with twelve rows pins down the truncation to ten plus the total.